The time-rate run keeps a private per-layer finite-difference stepper inside its own implementation. That stepper lets a longer period continue from a shorter one instead of recomputing from t0, and it skips work once every value has been clipped to zero. Neither property is covered by any test, because the stepper cannot be reached from the consolidation-grid tests. I want that stepping logic available next to the other grid routines and tested. It should be pinned that continuing gives bit-identical results to a fresh run, and that a settled layer reaches a huge step count instantly.

At present CTimeRateRun declares a nested CLayerStepper. It holds two fixed arrays of kDepthPoints values and swaps between them, calling AdvanceTimeStep with the first-interval flag set while m_nSteps is below nFirstIntervalSteps. Every 256 steps it checks whether all values are zero, and once settled it jumps m_nSteps straight to the target. LayerDegreeAfterPass relies on this to continue from the previous pass. The claim that grouping steps into intervals does not change the result is what makes the reuse valid, and it is stated only in a comment. A wrong first-interval boundary would silently change the degrees.

I will move the struct into the grid module as CConsolidationStepper, sized at 400 points, with a static_assert in the run file tying that size to kDepthPoints. Keeping it nested would still leave it untestable. Duplicating the logic in a test would not check the real code. The stepper now stores nPoints at Reset, clamped to 0–400 behind an assert, so AdvanceTo no longer takes a point count. Its state and step count become private behind State() and Steps(). The run's use of m_nSteps changes to Steps(), and the header needs <array> while the source needs <algorithm>.

The first test compares the stepper against a plain loop of AdvanceTimeStep that runs 410 steps with the first-interval flag on for the first 41. Against that, the stepper advances to 400 with a first interval of 40, then to 410 with 41. The first-interval rule only affects step 0, so these must match exactly. I use ASSERT_EQ, not a tolerance, over every drainage and scheme, with an asymmetric initial profile so a flipped drainage end would show. The second test drives a uniform layer to settle by 20000 steps, then asks for four billion steps. It expects the count to jump there immediately with all values still zero.